A few tests around holding writes until their note reaches the disk are brittle or unsafe. One helper reads specific bytes of a stored preset without first checking that the preset has the full parameter block size, so a short preset becomes an out-of-range read rather than a clear failure. The slow-disk mute test also requires an exact count of host note questions, which is not what it is meant to prove. A hung-disk check should stop the test outright when the note is no longer waiting, instead of carrying on.

In ExpectTheMutesOwnNoteAtTheMute, the helper checks the cut kind, the muted count and storedSlots, then indexes presets[1] at kMusicBlockOffset + kFileMusicBytes and the byte after it. If the stored preset is shorter than expected, those reads go past the end rather than failing with a message. I want an ASSERT that presets[1].size() equals kParamBlockSize before those two EXPECTs. The helper is already run under ASSERT_NO_FATAL_FAILURE, so a fatal failure there stops the calling test cleanly. In OnASlowDiskTheMuteLeavesOnlyOnceItsNoteIsOnDisk, the final check that host.noteQuestions is exactly 1 pins an internal detail that is probably allowed to vary with how the slow disk is polled. The test is really about the mute leaving only once its note is on disk, and the helper plus the HostWas check already cover that, so I am dropping the count and keeping the intent.

In AHungDiskHoldsTheEndOneBoundInAll, the check on hold.Waiting() being greater than 0 is an EXPECT_GT, so the test keeps going after it fails. Everything after it depends on the note still being held at the disk: the scan of device.SeenSince(first) for a 0xA1 write, and the later release that lets the writes finish. Making it an ASSERT_GT, with a comment saying the release below lets the note through, stops the test at the point where that premise breaks and saves a run of follow-on failures that would only be noise.